When the picture loader is pointed at a folder or a pipe named like a picture, it refuses with "not a regular file: a folder" or "not a regular file: a pipe". I want it to say "it is a folder, not a file" and "it is a pipe, not a file". This should probably match the wording used elsewhere, so users see one consistent message.

Today planPicture does the check itself. It opens the path with O_NONBLOCK so a pipe cannot hang the open, fstats the descriptor, and rejects anything that is not S_ISREG, naming the kind through its local fileTypeText helper. Source holds a raw int fd and closes it by hand in its destructor. That is a private copy of the open-check-refuse sequence. Its wording probably differs from the project's shared file-opening code. Rather than just rewording fileTypeText, I'll call openRegular from platform/fileio.h with Links::Follow, which keeps the current link-following behaviour. I'll take its error text as the refusal and its stat info for the rest of the plan. I need to check that openRegular also opens a pipe without blocking before I rely on it.

Source's fd becomes the owning FileDescriptor. That means the manual close goes away, and rewind and HeaderFile take the descriptor through get(). The empty-file check and everything after it stay the same. fileTypeText then has no caller and can go. In the tests, the "folder named .jpg" and "pipe named .jpg" rows must expect the new texts. The "missing file" row should still get "No such file or directory" through the shared error path.